Several serial-device test files each carry their own identical copy of a small timing helper, `elapsed`, which runs a callable and reports how many milliseconds it took. Keep one shared definition in the test-support library so the copies cannot drift apart and new tests can reuse it.

Right now this serial-line test file defines a file-local template `elapsed(F&& f)`. It reads `std::chrono::steady_clock` before and after calling `f` and returns the difference cast to `std::chrono::milliseconds`. The same body is copied into the freezer probing, Orlenta serial connection and freezer serial connection tests. Four copies of a timing primitive invite divergence, for example one file switching clocks or rounding differently, and the timing assertions would then quietly mean different things.

The test-support library already provides shared helpers like `error_of`, `PtyPeer` and the wait utilities, so I'm giving `elapsed` its own header there in the `kx::testsupport` namespace. I'm keeping the signature and semantics unchanged: steady clock, and a duration cast that truncates to milliseconds. In each test file I replace the local template with `using kx::testsupport::elapsed;`, so every existing call site stays as it is and no test logic changes. The new header needs `<chrono>`. The test-support build target probably also needs to export it, which I still need to check. No new test is needed: the existing timing-bound tests compiling and passing unchanged is the check.